Syncing the telescope from the chart sends the mount the catalogue position as given. A GoTo to the same object sends the apparent place, corrected by the pointing or two-star model. After a sync, the mount and later GoTos therefore disagree. A sync should give the mount exactly what a GoTo would send.

Right now the chart's scopeSync hook takes only RA and Dec. ScopeSync then syncs the mount on those raw numbers. ScopeGoto is different: it computes the apparent place for a mode from -1 to 3, applies the pointing-model correction or the two-star mount-axis transform, and only then sends the result. A sync on the same star therefore marks the mount at a different spot than a GoTo would drive it to. I'm moving the target computation into a shared helper that both GoTo and sync call. Sync then needs the mode too, so it gets threaded through ChartLinks::scopeSync, ChartScopeSync and ScopeSync.

In this file the only change is that the lambda passes mode through to ScopeSync(CurrentObserver(), …). Existing tests should call sync with mode -1. With no correction active, the fake mount should receive the given RA and Dec, so the expected values stay at 5.5 and -33.5. A new test should check that the fake family's recorded sync RA and Dec match what a GoTo to the same place and mode records.